The same hex-digit decoder is copied word for word as a private inline helper in at least three source files: the number/URL parsing code, a hex-decoding module and a path-decoding module. The copies can drift apart, and each new caller would add yet another. The string-utility header should offer one shared routine that gives a digit's value, in either case, or -1. Every existing caller should use it, with no change in behavior.

In this file, `hexValue` sits in the anonymous namespace next to `isSpace`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseUnsigned` uses it in its hex loop, bounded by `hexMax`. `brurl__decodeEx` uses it for the two digits after a '%', and when either one is negative it sets the error position. The same body appears in the hex-decoding file and in the `decodePath` helper. I'll place one `static inline` `brstr__hexValue` in the brstr header, next to `brstr__utf16Length`, with the identical body, and delete the local copies.

I'm making it static inline in the header rather than an out-of-line function, because the callers run it per character in tight loops and the header is shared C/C++. The name gets the `brstr__` prefix, since `hexValue` would be too generic in a header. The hex-decoding file needs a new include of the brstr header. This file probably already includes it, but I should check. The returned values, including -1 for the NUL terminator, stay exactly the same, so the bounds checks in `parseUnsigned`, `brurl__decodeEx` and `decodePath` keep working. Tests should cover mixed-case hex in number parsing, "%zz" and a truncated "%4" at the end of URL decoding (checking the negative error position), and dash-separated hex decoding, all with the same results as before.